When the plugin finds that the last stored row of a stock cannot be read, it throws away that stock's base and index tables. Every row that was still readable is lost. A full disk is also untested: we do not know whether a failed append damages the rows already stored, or whether the process still exits cleanly afterwards.

Instead, damaged tables should be kept in the file with whatever rows can still be read, and the stock should start afresh under its usual names. A failed append to a full disk should leave the stored rows and the last date-time intact, and importing should resume once space returns. The process should end normally even when its disk is tiny.

Today, when `getLastDatetime` meets a tail it cannot read, it logs "The tail record of SH600000 DAY is invalid, delete related tables!". It then deletes the base table and, for day and 5-minute files, the week to year index tables, warning for each one that is missing. The next append starts the stock from nothing. A few bad bytes in the last chunk therefore cost the whole history, although most of it is probably still readable. I want the writer to move the tables under a "/damaged" tree instead of unlinking them. The warning becomes "move related tables aside!" and each move logs "Moved h5 table {group}/SH600000 aside to /damaged{group}/{name}!".

I prefer a move over deletion, or over trying to repair the chunk in place. A link move keeps every row that can still be read and touches no data. It also leaves the stock's own names free, so the rest of the writer's fresh-start path does not change. A tail that is damaged again must not collide with the first set of moved tables. So the aside name carries a number: the first move gets "SH600000.1" and the next gets the next free number, ".2". The end-to-end test loops over those two names, re-importing and damaging the file each time.

In the plugin test I import 1000 day bars plus the weekly index for SH600000, and one bar for SH600001. I unload the plugin so that nothing stays cached, then damage the last chunk of "/data/SH600000". After reloading, the test checks:
- the last date-time is null;
- each of the six groups logs exactly one move;
- the moved base table still has all its rows, and the readable prefix matches the stored rows;
- the weekly index moved intact;
- the original links are gone and SH600001 is untouched;
- a re-import rebuilds the same rows and weeks.

This needs helpers: `readRows` taking a row count and reading a hyperslab, plus `rowCount` and `damageLastChunk`. The writer-level test shifts from counting failed deletions to counting moves. A missing index table is passed over without an error.

The full-disk behaviour can only be checked on a real filesystem that runs out of space. I mount a small tmpfs in the temp dir. That needs root, so without root the tests skip. The question is whether the process ends normally, and a failure at close or at library teardown would take the test runner down with it. So the imports run in a separate helper host that loads the plugin through the loader and answers line commands: config, bars, index, last, unload, quit. It uses `HelperProcess` and a `ZEL_ARRAYFEED_HELPER` path, which the build still has to define. I also need to check that the helper target links what it includes.

The first full-disk case mounts 4m, stores 8000 bars with an index, then fills the disk block by block. Appending 2000 more bars must still produce every reply in order, "last" must report bar 8000, and the stored rows and weeks must be unchanged. After the filler is removed, the same append must reach 10000 rows with the old ones as a prefix.

The second case uses a 64k disk, which is probably too small even for the first import. Its point is only that the helper exits with status 0, that the last reply is "unloaded", and that the file is still recognised as HDF5.

Edge cases I keep in mind:
- partially readable chunks, hence reading only the `readable` prefix;
- index groups that do not exist for a given kind;
- the numbering when earlier moved tables are present;
- the filler loop stopping on a short write or a failed flush, so the disk really is full.